Importing a workflow catalogue file that is well-formed XML but not a catalogue, such as an HTML error page or `<foo/>`, must not empty the current directory. Every failed import should tell the user in plain French why it failed and that the current workflow is kept.

Today `importCatalogue` parses first and only then empties the directory. It rejects only documents the parser refuses: malformed input, declared entities, or excessive depth. A well-formed document with a different root, like a server's 404 page, parses fine, so `removeWorkflow` runs and the workflow is lost. The CLI also wraps the parser's description in "le catalogue n'est pas un document XML valide (...)". That wording is misleading for an empty or truncated file or for an HTML page.

I want the parser to refuse a root element other than "Catalogue". It should produce a French sentence in `errorDescription()` and keep libxml2's wording in `errorDetail()`, which goes only to the log. `importCatalogue` then appends "Le workflow actuel est conservé." and the CLI prints the error as it is. Adding the root check in the parser rather than in `importCatalogue` means `DeserializeObjectWithString` gets it too. The match is case-sensitive, so `<catalogue/>` fails. The hostile-nesting test now needs a Catalogue wrapper so that it still fails on depth. Tests should cover HTML, `<foo/>`, empty, whitespace-only, truncated and mismatched-tag input. Each must fail, give the right reason, and leave the directory untouched.